The Windows device watcher carries its own private helpers for turning wide strings into UTF-8 and for turning a Win32 error code into a readable message. Other Windows code in the project probably needs the same conversions, and keeping separate copies means they can drift apart in behaviour. The watcher should use one shared implementation of these conversions, with the same results as today: UTF-8 device interface names, and system error messages without trailing line breaks. Its callers should see no change.

Right now this file defines `Utf8(const wchar_t*)` and `SystemMessage(DWORD)` inside its anonymous namespace. `Utf8` measures the input with `wcslen`, returns an empty string for zero length, and otherwise calls `WideCharToMultiByte` twice: once for the size, once to fill the buffer. `SystemMessage` asks `FormatMessageW` to allocate the text, falls back to "error " plus the number when the length is zero, frees the buffer with `LocalFree`, and strips trailing '\n' and '\r'. These are general Win32 helpers with nothing specific to device watching, so I'm moving them out to a shared Windows header, `platform/windows/WideText.h`. I'll pull them in with using-declarations so call sites in this file keep their short names.

The shared `Utf8` probably takes a wide string or string view directly. So in `TranslateDeviceChange` I pass `name` itself instead of `name.c_str()`. That also avoids a second length scan. It also stops the string being cut short if it ever holds an embedded null, though device interface names shouldn't. I need to check that the shared versions keep the same edge behaviour as the local ones: empty input gives an empty string, a failed format gives the "error N" fallback, the trailing CR/LF is stripped, and the buffer is still freed. Once the local copies are gone, `<cwchar>` may no longer be needed here. I'll leave it unless nothing else in the file uses it.

A test should pin down the shared functions rather than the watcher: an empty wide string, a non-ASCII name that round-trips to the expected UTF-8 bytes, and `SystemMessage` for a known code that has no trailing newline. For this file, a test should check that an arrival event whose name is non-empty still produces a `DeviceNotification` carrying the UTF-8 name.